The writer code has no way to use the Palm reference page's controls (its user-data and HotSync API objects) or its window handle. It should use the controls of the loaded page when the page table holds one. When there is no such page, it should fall back to controls the module creates itself, so the page never has to be shown for the writer to work.

The header already describes the behaviour I want: the reference page's controls are those of the loaded page, else the module's own. This file has nothing yet that links to the pages library. The pages library lives elsewhere and should not be a hard dependency here. So I expose a settable hook, `loadedPalmRefPage`, a function-local static `std::function` returning `std::optional<PalmRefPage>`. The pages library assigns it, and an empty hook or a nullopt result both mean "no page". A private `palmRefPage()` wrapper folds those two cases together.

`palmRefUserData` and `palmRefHotSyncApi` each prefer the page's object if it is non-null. Otherwise they lazily create one through `createPalmControl` with the matching class constant and cache it in a function-local static, so repeated calls with no page return the same object. I check each pointer on its own, because a page might carry one control but not the other. `palmRefWindow` returns 0 when there is no page. Tests should cover the unset hook, a hook that returns nullopt, a partial page, and that the fallback controls stay stable across calls. They should also show the page's objects winning once the hook is set.